Finished clips are cut into a working folder in the cache and only afterwards moved into the library. When the cache and the library sit on different disks, every clip is copied a second time. If the program is interrupted, half-written clips pile up in the cache where nobody looks, and a library on a camera card or USB stick (exFAT) cannot rely on hard links. Clips should be written inside the library itself, invisible until complete, and then given a final name that never replaces an existing file. Leftovers from crashed runs should be cleaned up, and the cache should stay empty.

Today the folder library has `importFile`, which takes the path of a working file the cutter left in its own folder under the cache. It hard-links that file into the library, or copies it when the two are on different filesystems, and deletes the working file once the library holds the clip. When it refuses a clip, its message names the clip and the cache path where the clip is kept. `addVideo` wraps this in a background call that answers on the main thread. The tests cover all of this, including an `/dev/shm` case for the cross-filesystem copy.

The trouble is that the cache is the wrong place to cut. The clip may travel across disks, an interrupted run strands the file in the cache, and on exFAT there are no hard links and no rename that refuses to replace an existing name. It is simpler to let the library hand out a working file inside its own folder. The cutter writes into it, and a call names it under the wanted clip name. Since the library owns both the place and the naming, it can pick a method that works on whatever filesystem it sits on.

So the tests move to `createWorkingFile`, which returns a `WorkingFile` with `path()` and `publish(name)`. The folder is set up first with `prepare(0)`; I only pass 0 here. The helper now writes the fixture's bytes into a working file of the library instead of copying the fixture into a cache folder. The import check still needs a fresh name, unchanged bytes and untouched neighbours. Once the working file is released, the folder must hold exactly one more entry, hidden files included. A refused clip's message still names `split-0.mp4` but no longer points at a kept copy, because nothing is kept: the folder must end up empty. That is also why the command-line test for a library that refuses goes away, since its premise was clips waiting in the cache.

Leftovers need a way to tell whose they are. A working file's hidden name carries a host tag (the hostname stripped to letters and digits, at most 24 characters), the process id and the process start time from `/proc/self/stat`. With that, `prepare` can remove the files of dead processes on this machine. The data-driven test builds each case. A pid above Linux's largest, 4194304 plus 17, stands for a gone process, and its file is removed. The current pid with its own start time is still running, so its file stays. The current pid with a start time one later is a reused id, so its file is removed. A host tag with an extra character belongs to another machine, so its file stays. A plain `.trimora-notes.part` is not ours at all and stays as well.

The concurrency test becomes six working files publishing to the same name at once. All six must succeed under distinct names, and once the working files are released the folder holds exactly six entries. The main-thread test for `addVideo` goes, since publishing is now a direct call. A new test pins down `stop`. After it, a working file will not publish, no new working file can be created, and after release the folder is empty.

Still to check elsewhere: the bad-input tests expect an empty cache and a lock file named `.trimora.lock` in the library, so where and when that lock appears needs a look against these counts. The editor tests can no longer read clip names from cutter calls and have to find clips by their content.